Every user-visible message in the token-probability text code spells out the translation context "TokenProbabilityText" by hand on each call, about a dozen times. That is noisy, makes the long messages harder to read, and a single typo in one copy would quietly move that message into a different context, so its translation would stop showing. I want these messages written in the same short form the rest of the Qt code uses. The context must stay exactly "TokenProbabilityText" and the wording must not change, so existing translations still match.

Today `problemMessage` and `summary` build every message with `QCoreApplication::translate("TokenProbabilityText", ...)`. The first argument is the same literal each time: the seven cases of the `TokenProbabilityProblem` switch, the "none of the model's most likely first tokens" message, the three summary sentences, the "this time the draw gave" suffix and the "went to tokens that are not ratings" sentence. Nothing checks that these literals agree, and a context that is off by one letter still compiles, runs and shows the English text. It only shows up as a missing translation.

The wish is to state the context once and use plain `tr()` calls. The code sits in a namespace, not a class, so there is no `Q_OBJECT` class to inherit `tr` from. The tool Qt provides for this is `Q_DECLARE_TR_FUNCTIONS(context)`. It gives a class static `tr` and `trUtf8` functions that use the stringized argument as context. I plan to put a small struct holding only that macro into an anonymous namespace inside `namespace TokenProbabilityText`, with a short comment saying it carries the translation context. Then every call becomes `Texts::tr(...)`. The anonymous namespace keeps the helper local to this file. I pass the macro the bare token `TokenProbabilityText`, so the context stays byte-for-byte what it is now.

I considered two other ways. One is a file-local constant for the context string that is still passed to `QCoreApplication::translate`. That removes the typo risk, but lupdate only extracts calls whose context is a string literal, so the messages would drop out of the translation files. The other is a local helper function that wraps `translate`, which has the same extraction problem. lupdate knows the macro form, so only the macro keeps extraction and removes the repetition.

The message texts themselves must not change, including the split literals that get concatenated and the "100 %" spacing. Any change in wording would orphan the existing translations. The `.arg()` chains stay attached exactly as they are: `best`, `percent(pBest)`, `second` and the rest, and `percent(elsewhere)` on the last sentence. Only the indentation of the continuation lines moves to line up under the shorter call. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate`. I still need to check that the include stays needed and present. I also need to run lupdate on the project's translation files and confirm that no `TokenProbabilityText` entry is marked obsolete or duplicated under a new context. That would be the sign that the extractor read the context differently from the runtime.

One subtlety is that a class in an anonymous namespace nested inside a named namespace could, in theory, lead a tool to qualify the context. But `Q_DECLARE_TR_FUNCTIONS` uses `#context` at runtime, and lupdate takes the macro argument. Both should give the plain name. The lupdate run settles it.

For tests, I want a check that installs a `QTranslator` loaded with a message under context "TokenProbabilityText" for one `problemMessage` case, for example `NotSent`. It should then assert that the translated text comes back. That pins the context name. A second, translator-free check should confirm that `summary` for a confident rating, for a split rating and for a case with a large non-rating share still yields the same English sentences with the arguments filled in. That shows the switch of call form did not alter any output.